Each benchmark page builder carries its own copy of the same small seeded pseudo-random generator: an LCG lambda over a local seed. This duplication invites drift between copies. The benchmarks should share one definition while producing exactly the same page layouts as today.

In ThePage, the builder keeps a local uint32_t seed of 4711 and a lambda named next. The lambda advances the seed with seed * 1103515245u + 12345u and returns bits 16 and up, masked to 0x7FFF. Another page builder has the same lambda with seed 12345. The shared header that defines BenchPage and RunConversions is the natural home for one small callable struct holding the seed. Each builder then declares next from it with its own starting value, and the call sites stay unchanged. A free function taking a seed reference would also work, but it would mean rewriting every call. A function object keeps the name next and the call syntax.

The arithmetic, the unsigned wraparound, the shift and the mask must match exactly. Any difference shifts glyph placement and makes benchmark results incomparable. Other bench files probably carry the same lambda and should be checked. A test should pin the first few values for seed 4711 and seed 12345 against the old lambda's output, so the page contents stay byte-for-byte the same.